When a Python thread is rendering and has released the interpreter lock for C++ work, and the interpreter starts finalizing while that work is still running, the process can abort. The cause is what happens when the thread takes the lock back. CPython ends such a thread with a forced unwind. Today the lock is reacquired inside a destructor, and that unwind aborts when it meets a noexcept frame. A render that outlives interpreter shutdown should end its thread quietly instead of crashing the whole process.

Right now `ReleasedLock` calls `PyEval_SaveThread` in its constructor. Its destructor waits for the brief holder, calls `PyEval_RestoreThread`, and begins the `BriefHold` again. Destructors are implicitly noexcept. If the interpreter is finalizing when `PyEval_RestoreThread` runs, CPython ends the thread with pthread_exit, and that is a forced unwind. When the unwind reaches the noexcept destructor frame, the runtime aborts. So the bug is in where the reacquire happens, not in what it does. Keeping the RAII class and marking the destructor noexcept(false) would not be enough. A destructor that runs during an exception unwind still ends in terminate.

I'm replacing the class with a template, `without_lock(hold, work)`. It calls `give_lock_up`, runs the callable, and then calls `take_lock_back` as an ordinary call, both on the normal path and in a catch(...) that rethrows. The catch path is acceptable because `work` only throws real C++ exceptions and never ends the thread itself. Taking the lock back inside the handler keeps the old promise that the exception reaches the fault net with the lock held. When the forced unwind does come, it passes through the frames above. Their destructors then run without the lock. Any of them that drop Python references, such as `JsonCapture`, must skip the decref once the interpreter finalizes. So that destructor switches to a `drop` helper, and its comment now says the lock may not be held during finalization. What `drop` does in python.h still needs a look, to confirm it actually checks for finalization.

The two callers change to lambdas: `render_call`, and the "unlocked" probe in `raise_fault`. A test should keep the probe's behaviour fixed: an exception thrown from inside `without_lock` arrives at the fault net as a Python error, with the lock held. Ideally another test renders in a thread while the interpreter exits and checks that the process does not abort.